The data loader cannot be built or used correctly on Windows. Paths are handed around as std::string, but on Windows a path's native form is wide text, so the places that read it as narrow text or open files through the narrow C API either fail to compile or misread any name that is not plain ASCII. A data root under a folder with accented or non-Latin characters, or a data file named that way, should load on Windows just as it does on Linux and macOS. Paths in skip reports should come back as UTF-8, while POSIX behaviour stays as it is.

Today the loader turns the caller's root string straight into an fs::path, reads directory entries back with path().native() and filename().native(), and opens each file with std::fopen(path.c_str(), "rb"). On POSIX every one of these is a byte string, so it all lines up. On Windows native() is a std::wstring and c_str() is a wchar_t pointer, so assigning them to std::string or passing them to std::fopen does not compile. Building an fs::path from a narrow std::string there also reads the bytes in the active code page rather than as UTF-8, so even a root that is valid UTF-8 would be mangled as soon as it holds a non-ASCII character. The startup code that works out the package's data directory has the same problem: it builds a path from the module's file string and turns it back into text with .string().

The fix needs one rule for every crossing between our UTF-8 std::string world and fs::path. I am putting that rule in a small platform header with path_from_utf8 and path_to_utf8, and routing every crossing through it. That covers the root in load_all_tiers and load_directory, the entry names passed to entry_name, the folder names checked in report_misnamed_tier_folders, and every path stored in a SkippedFile. I am not using the obvious standard members instead. .string() converts through the code page on Windows. .u8string() returns std::u8string under C++20, so every caller would need a cast. fs::u8path is deprecated. A single helper keeps the conversion in one place and lets POSIX go through as plain bytes. For opening files I branch on _WIN32 and call _wfopen with the wide path, and keep std::fopen elsewhere. errno still feeds system_reason on both branches.

There are edge cases around invalid names. On POSIX a file name need not be UTF-8. path_to_utf8 should hand back the bytes untouched, and report_misnamed_tier_folders already passes over names that fail text::is_valid_utf8, so that behaviour carries over. What entry_name does with such bytes stays its own affair. On Windows a name can hold unpaired surrogates. I still need to look at how the helper handles that, because the result must not break the UTF-8 check that follows it. The root_text string goes on to set_data_root and into check_root unchanged, so messages that quote it show the caller's own text.

Other places have to follow. The SkippedFile comment must now say the path is whatever path_to_utf8 produces: on POSIX that is the name's own bytes, valid UTF-8 or not. The startup loader needs the same helpers so the root it computes reaches load_all_tiers as UTF-8. Beyond that, some build-side changes are probably needed before Windows compiles cleanly, and those still need a pass of their own.

Tests should create a data root whose folder name and file names contain non-ASCII characters. They should check that load_directory lists the entries under their UTF-8 names and that a malformed file's skip report carries its full path in UTF-8. On POSIX, a file whose name has invalid UTF-8 bytes should still behave as before: misnamed tier folders with such names are not reported, and any skipped entry keeps the raw bytes in its path.